When the book fills the screen, a child can still leave it from the keyboard. The desktop's shortcuts (switching windows, closing windows, the Super key) work as usual, so a child who is meant to stay in the book can wander off. Parents who turn on the "stay" setting want the window to take every key while it is on screen, so those shortcuts do nothing. The on-screen door should still let the child leave. The window should also report whether the system actually granted the keyboard.

At present the window widget only paints, forwards close events and gives back its native surface while hidden. Nothing asks the system for the keyboard, so the desktop still gets its shortcuts. Qt lets a QWindow request a keyboard grab through setKeyboardGrabEnabled. It returns whether the grab succeeded, and the system grants it only to a window that is actually on screen. Asking right after showFillingScreen is therefore probably too early. The native handle may exist, but the window is not mapped yet.

I plan to keep two flags on the widget. One records whether the window should hold the keyboard. The other records whether the grab is held now. At each paint, when holding is wanted but not yet granted and windowHandle exists, I try again. A paint means the window is on screen, and this avoids relying on a timer or guessing when mapping finishes. In hideEvent I clear the held flag, because the system drops a hidden window's grab. The next show then asks again. Turning the option off while held releases the grab at once.

The Window class needs a setter, called before showing, and getters for both the wish and the actual state, so callers can tell whether the system refused. Form1::Show sets the option from Settings.stay. The on-screen door stays a way out, since it does not depend on keys. A test should pin down several things. The setter and getter round-trip. keyboardHeld stays false until a paint happens while the window is visible. Hiding clears the held state. Turning the option off releases the grab and clears the held state.